The version number "1.0" is typed by hand in several places: the about box label, the report footer and title, the PDF creator, the SVG chart description, and the application title. Bumping the release means hunting these down, and they can drift apart. The version should be defined once, and every visible place should show it consistently.

TAboutBox builds its version label from the literal "Versão 1.0". The report code repeats "Flexara 1.0" in the page footer, the calculation-memory title and the PDF creator, and the chart SVG repeats it in its description. ApplicationTitle lives in FlexaraApplication.h, which is a UI header, so the engine and report code cannot easily depend on it. I'm moving the name and version into a small engine-level header. It will hold ApplicationTitle and a separate ProgramVersion string, and FlexaraApplication.h will include it. The about box needs only the bare version after "Versão ", so it can't reuse the full title. It builds the label from the literal prefix plus QString::fromUtf8(ProgramVersion). That way the label reads the same as before as long as ProgramVersion is "1.0".

Since the includes are changing anyway, I'm qualifying them with their folder (dialogs/, resources/, engine/). This matches the reorganisation under way across the other files. The project's include paths will probably need a look so those prefixes resolve. A test should check that the about box label equals "Versão " followed by ProgramVersion, and that the PDF creator and footer carry ApplicationTitle.